When an encoded output comes out larger than its source, the never-larger stage puts the source's bytes in its place. It does this even when the output is meant to carry a different resolution (DPI) than the source, so a requested resolution can silently be lost. The source should stand in only when it states the output's resolution.

Right now ReplaceWithSmallerSource swaps in the source's bytes whenever the encoded output is larger and the source can otherwise stand for the output. A byte-for-byte copy cannot state anything but the source's own resolution. If options or conversion give the output another DPI, the copy is wrong, though it is smaller. Rewriting the source's resolution fields would make it no longer a copy, so I add a condition instead: the source must have the output's resolution, otherwise the encoded output stays. The header comment is updated to say so.

To learn the source's resolution I can probably use the new ExifResolution helper for EXIF-based sources. It returns false for a missing resolution, unit 1 (aspect only) or an unknown unit, and then the source's resolution counts as unknown, so the swap should not happen. Other formats' resolution sources still need a look. Tests should pin down: equal DPI still swaps, differing DPI keeps the encoded bytes, and unknown source DPI keeps them.